When a user passes a parent folder instead of an exam folder, the CLI reports only "No IMA Files! No series found (0 .ima files listed)" and exits. It does not say that the exams are one level down. The message should point out which subfolders hold .ima files so the user can give those as PATH. A folder with no such subfolders should keep its current message exactly.

In runOne, when form.btnstart is not enabled, the error names the folder and the count from form.lblcountoffiles and returns kNoSeries. The form only looks at the folder itself, so a parent whose subfolders each hold an exam looks the same as an empty folder. I plan to add a helper that takes the FileSystem and the folder path and returns a suffix to append to that line. It should return an empty string when nothing useful is found, so the existing message is unchanged in that case. The helper lists the entries with fs.listEntries and keeps the non-hidden folders. For each of those, fs.listMatching with "*.ima" must succeed and return something. I don't look any deeper than one level, because a mistaken drop is most likely one level too high, and a deep walk could be slow on large trees.

Listing order from the filesystem isn't reliable, so I sort the names before printing. I name at most three, quoted the same way as the path, and add ", ..." if there are more. The wording has to agree in number: "1 subfolder holds … give it" versus "N subfolders hold … give each". A test should create four exam subfolders in scrambled order plus one subfolder with only a text file. It should then check that the message reads "4 subfolders hold", names 'a', 'b', 'c' and ends with ", ...". It should also check that running on the text-only subfolder gives the plain message with no suffix.